The unit handling is scattered. The command-line parser carries its own private parsers for speeds ("450kt", "800 km/h", "300 mph") and lengths ("2000m", "6500 ft"), and it picks the distance unit from "nm", "km" or "mi" inline. The distance-unit enum is declared in the arguments header. The length unit and its conversion helpers live with the runway description code. Units should have one shared home in the records layer, so the same parsing and conversions can be reused outside the command line. What users type and the errors they see should not change.

Right now the option-parsing file has an anonymous set of helpers. `measureOf` takes a text and a unit suffix. It rejects the text if it isn't longer than the suffix or doesn't end with it, trims trailing spaces off the number, and parses it with `std::from_chars`. It gives up unless the whole number is consumed and is above zero. `knotsOf` tries "kt", "km/h", "kmh" and "mph" with factors to knots and requires the value to be under 1e6. `feetOf` tries "ft" and "m" and rounds up to whole feet, after subtracting 1e-9 so exact values don't tip over. The `Option::Units` case uses a nested ternary mapping "nm", "km" and "mi" onto a `DistanceUnit` enum declared in the arguments header. Separately, `LengthUnit`, `lengthIn` and `lengthSuffix` sit in the airfield details code.

None of this is really specific to the command line. Speeds, lengths and unit choices are record-level concepts, and keeping them in the parser means any other caller would have to duplicate them. I'll gather them into a header, "records/units.h", in the `icao` namespace. It will expose `feetOf`, `knotsOf` and a `distanceUnitOf` that replaces the ternary, plus `DistanceUnit`, `LengthUnit`, `lengthIn` and `lengthSuffix`. The parser then just calls `icao::feetOf`, `icao::knotsOf` and `icao::distanceUnitOf`. The error messages for --min-runway, --units and --speed stay exactly as they are.

I could leave the helpers file-local and only move the enums, but that keeps parsing and presentation of units split across two places for no benefit. The ternary could also stay inline, but then the set of accepted spellings would be the one piece of unit knowledge not living with the rest. Moving the functions verbatim keeps behaviour identical. That includes the ordering subtleties: "km/h" must not be matched by a shorter suffix, and "m" is checked after "ft". None of the speed suffixes is a suffix of another, so the order there doesn't change results.

The edge cases to keep are these. "kt" alone (empty number) fails. "0kt" and negative values fail, and `!(value > 0)` also rejects NaN. Trailing text after the number fails. Spaces between the number and the unit are allowed, but leading spaces probably aren't, since `from_chars` won't skip them. Values of 1e6 or more are rejected before conversion. Metres round up to whole feet. Elsewhere, the details header must include the new header and drop its own declarations. The arguments struct's `distanceUnit` becomes `std::optional<icao::DistanceUnit>`. Any code that switches on the old unqualified `DistanceUnit`, or that relied on the old location of `LengthUnit`, probably needs a look to qualify names. The new source file also needs adding to the build.

Tests should pin down the parsing directly now that it's public. "450kt" gives 450 knots. "800 km/h" and "800kmh" give 800/1.852 knots. "mph" converts by 1.609344/1.852. "2000m" rounds up to whole feet, and "6500 ft" gives 6500. Zero, an empty number, garbage, and 1e6 all give nothing. `distanceUnitOf` accepts exactly "nm", "km" and "mi". `lengthIn(12799, Metre)` gives 3901. `lengthSuffix` gives " m" or " ft". The command-line tests for the three options should still produce the same errors.